When the link to the lens controller drops (a cable is pulled, or the unit is power-cycled), the application just loses it. The user then has to start a new device search by hand, even though the same controller often comes back seconds later. We want the app to wait for that same controller and connect to it again on its own, without moving the lens. Users should be able to switch this off in Preferences. It should be on by default. The user should be able to cancel the wait the same way they cancel a search.

Today the Controller builds its VLXInterface in the constructor and, among other things, talks to it about searches and disconnects. find_device starts or cancels a detection. disconnect tears the link down. "mnuCancelSearch" is enabled only while isDeviceDetectionInProgress() reports a search, and choosing it only calls find_device when one is running. Nothing tells the interface to wait for a lost controller, and nothing can stop such a wait. The interface side presumably gains SetAutomaticReconnection, CancelReconnection and waitingToReconnect. I still need to check that those exist with the semantics I expect. On the controller side my job is to feed the setting in and to make every user action that supersedes the wait cancel it.

The setting lives under keys::kAutomaticReconnection, with true as the default. I pass it to the interface right after construction. I pass it again after the preferences dialog closes, next to TestSettings, so a change takes effect without a restart. Reading it once and caching it would miss edits made in the dialog. Pushing it both at startup and after preferences covers both cases.

Cancellation points come next. If the user starts a search, the wait for the old controller should stop, because their search replaces it. So find_device cancels reconnection once it passes the interfaceBusy guard. When the user cancels a running detection, I also cancel any reconnection, so nothing restarts behind them. An explicit disconnect must cancel first as well. Otherwise the app would dutifully reconnect to a device the user just let go. The cancel menu item needs to treat waiting as a kind of search. UpdateFindButton enables it when detection is running or waitingToReconnect() is true. In ControlActivated, if the app is waiting but not detecting, I cancel the wait, clear the status line, and refresh the button so the menu item greys out. One edge case: UpdateFindButton only reschedules its 250 ms poll while detection is running. If the wait starts or ends on its own, the enabled state depends on some status update calling UpdateFindButton. That is worth a check.

The Preferences dialog needs a checkbox named "automaticReconnection" in the device search group. It is loaded with a default of true and stored in OKButton. The application defaults and the key constant also need entries. The preferences test should click that box and assert the stored value becomes false. Controller-level tests should pin down that disconnect, a new search, and the cancel item each stop a pending reconnection, and that the cancel item is enabled only while searching or waiting.